With twenty busy workers logging, the window stutters. The timer drain can hold the GUI thread for a long time, because it keeps taking whatever arrives while it runs. Each tick should do bounded work so the window stays responsive. No worker should ever wait on the window.

Today WindowHost queues events from workers under m_mutex. A 50 ms timer on the GUI thread drains the queue and emits signals in arrival order, joining only consecutive lines of one log into a batch. When many workers log at once, lines from different logs interleave, so there are many small batches. The drain also probably keeps taking what arrives during it, so twenty busy workers can keep the GUI thread in one drain. I want each tick to take only what was queued when it began, which I can do with a passOn step that takes what is queued now itself. Within that snapshot, a stretch of log lines goes out as one batch per log, with each log keeping its own order, through emitLogs over a range. Non-log events still mark where one stretch ends and the next begins.

The public drain() keeps its promise to flush everything. It calls passOn until that reports an empty queue, so it also covers what arrives in the meantime. The header comment needs to describe this. Tests should pin down several things. Within one log, lines stay in order. A non-log event between lines still separates batches in the right order. One tick leaves events pushed during it for the next tick. drain() returns with the queue empty. The bench tool's 10 ms gap timer is probably the way to measure the stutter itself.